When a page asks a question and the cable is pulled and the user logs in again before answering, the late answer still acts. This covers a settings page's reset, an edited page being left, the device window's energy-saving save, clearing the journal, resetting translations, and the Ethernet restart offer. The answer can then send resets, writes or a reboot to the device now connected, or touch a page that is already gone. Instead, such an answer should do nothing. The user should be told once that nothing was sent, the new session's pages should stay unedited, and the tab bar should match the tab shown. The next question should still work normally.

The suite already drives several questions across a new login: deletions on the users and keys pages, moves of devices between partitions, and pages saved by answering Yes on a road that leaves the session. Each of these has a `Road` and a list of faults. The reply helper `newLoginAtFirstQuestion` simulates the pulled cable and the new login while the first question is open, then answers Yes. Most page actions that ask something are still missing from that table. These are the reset buttons of the object, time, device, LEDs, beeper, Ethernet, radio, key reader, GSM, output groups and partition pages, plus translations reset, journal clearing, the Ethernet restart offer, and leaving an edited partition or settings page. Several of them still call `MessageBoxU::question` directly. When that returns Yes after the session has changed, they act on whatever the page now holds.

The product side is moving those questions to a session-aware ask and adding guards in `MainWindow`. `onPartitionButtonToggled` has to stop if the page vanished during `confirmLeave`. `connected` should clear `m_currentPartitionPage` so the new session's first page asks nothing. `onTabBarChanged` has to put the bar back on the tab actually shown, which may be the one a new session switched to. `PartitionWidget::confirmLeave` must not treat NoButton as permission to leave. The test needs to pin all of this down, and to do so for every road, not just one.

I want one parameterised function, `pageQuestionAcrossANewLogin`, instead of a function per road. An `askingSurface` describes each road with three things. The first is a callable that sets the question off. The second is the operations an agreed answer would send. The third is the settings page involved, if any, so its `hasChanges` can be checked. The ten settings-page resets differ only in which widget they use: each shows its page and clicks `pbReset` once it is enabled. They share the sent list of reset plus output-group write, because the output groups' reset writes empty names.

The other roads need their own setup. For energy saving, the question probably only comes up when the partition has no take delay. So I clear `PartitionFlag::TakeDelay` in the partition record and zero the detector's energy-saving byte, then tick the checkbox and save. The Ethernet restart needs a real change to save, so the server name alternates between two values and the second run still differs. Leaving a page is triggered by switching tab or settings row after typing.

One subtlety is the reply itself. The helper answers Yes unconditionally, but a question may offer Ok without Yes. An `agreeTo` helper picks Ok in that case, so both the first and the follow-up answers really agree.

After the first ask, the test should check the following. Exactly one question was asked, and exactly one other message appeared: the text from `linkLostWhileAsking`. No command among the road's operations reached the device. `blockWrites` and `reboots` are zero. The page has no changes, and the tab bar's current index equals the tab widget's. The box texts go into the failure message so a wrong box is easy to diagnose. Then the test asks again with an agreeing reply and expects one of the road's operations to arrive, exactly one question, and no other messages. That proves the guard does not block the new session's own answers.